In the articles list window, switching between the flat list and the tree view leaves the Pair and Delete buttons enabled or disabled as they were in the view just left. Switching views should re-enable or disable them according to whether the newly shown view has an article selected.

Event_EnableMenuItems already decides whether an article is selected by looking at the visible page. On page 0 that means selectedListRow() >= 0, and on page 1 it means isTreeArticleRow(selectedTreeItem()). BevelButton1_Action switches the mode with setListMode and stores xs_cwin_listmode, but it never revisits abb_sparuj and abb_zmaz. Those buttons therefore keep whatever state the old view's selection gave them. A user could then pair or delete with nothing chosen in the view now on screen, or find the buttons greyed out while an article is selected.

I'll pull the page-dependent test into one const helper, articleSelectedInView, and use it in both places so the two cannot drift apart. In BevelButton1_Action I call it after setListMode, because it has to read PagePanel1's new index. I only update the two buttons, not the whole menu. Selection-change handlers elsewhere probably already keep them in step within a single view, but that still needs a look. A test should select an article in one view, switch to a view with nothing selected, and check that both buttons become disabled, then switch back and check that they are enabled again. It should also cover a tree row that is not an article.